The Insights page cannot be used well with a screen reader. When the user presses Refresh, the analysis finishes with no spoken word, so they cannot tell it is done or how many findings came back. The findings are not grouped into a list that Tab can reach and the arrow keys can move through. When there are none, nothing tells them so. Each finding card reads its title, capsule, explanation and action but leaves out its evidence figures. Screen reader users should hear everything a sighted user sees and should know when the analysis they asked for is finished.

Today the Refresh button's click handler just calls model_.refreshFindings(). The findingsChanged connection then calls refreshFindings() and refreshAnalysed(), and nothing else happens. A sighted user sees the cards change. A screen reader user gets no signal at all. I want an announcement when the analysis ends, but only for an analysis the user started. The model probably also refreshes findings on its own schedule, and announcing those would interrupt whatever the user is reading. So I set an analysisAsked_ flag in the click handler. The findingsChanged slot checks it, clears it, and announces InsightsPresenter::finishedText with the findings count. I expect finishedText to live beside the presenter's other strings, so the wording stays where the page's text already lives. The Announcer hangs off the header bar next to the button the user just pressed. One edge case: if an automatic refresh happens to land while the user's own request is in flight, the flag is consumed by whichever findingsChanged arrives first. That still comes shortly after the user asked, so it is acceptable.

For navigation I want the same pattern the other pages are taking on: a ReadableList that Tab enters and the arrow keys walk. The alerts page wraps its firing and history rows this way, and the menu bar panel wraps its figures and processes. Cards are created lazily in refreshFindings, inside the cards_ map. So each new FindingCard is added to findingsList_ when it is constructed and gets the object name "insights.finding". That way the list sees every card exactly once and never re-adds one when the layout reorders. The ordering code itself stays as it is.

The empty state needs its own list. Otherwise, with no findings, Tab skips the place entirely and the user cannot tell that it is empty rather than missing. The alerts page already makes its "no active alert" row an item of the firing list. I do the same: the empty card's content gets the name "insights.nothing", its accessible name is the title joined with the text, and it becomes the single item of a second ReadableList named "Findings" on empty_. Only one of empty_ and the holder is visible at a time, so the user always finds one "Findings" list.

In updateContent, the card's accessible name currently skips the four evidence figures. Reading only the values would be meaningless, so I pair each caption with its value. I read the captions back from captions_[i]->text() right after setting them so the spoken and visible text cannot drift apart. The four pairs are joined with commas and placed between the explanation and the action. The header needs forward declarations for Announcer and ReadableList plus the three new members.

A test should check several things. Pressing Refresh and emitting findingsChanged announces the finished text exactly once. An unprompted findingsChanged announces nothing. A new card is named "insights.finding" and belongs to the list. The empty state exposes "insights.nothing" with its combined name. A card's accessible name contains each caption followed by its value, in order, before the action.